Building a result dict whose keys are a caller-supplied sequence of Python str objects currently means creating a fresh dict and inserting every key for every row. For large results with a stable key set this repeats the same work row after row. Rows should come out with the same keys in order, more cheaply.

The converter already caches a shape for row dicts: shape_, shape_keys_ and shape_template_ hold a template for the std::string-named case. Callers that already hold the key objects as PyObject* have nothing comparable. They either build each dict key by key or go through the string path and pay to turn names into Python strings. I want a second cache keyed by the identity of those key pointers. If the vector of keys equals the one last seen, I copy a prebuilt template dict whose values are all None. Otherwise I rebuild the template first. PyDict_Copy keeps insertion order, and setting existing keys later does not reorder them, so the caller fills in values and keeps the order.

Comparing by pointer is cheap, but it means equal strings held as different objects count as a new shape. That only costs a rebuild, never a wrong result. The caller must keep the keys alive, since the template holds references but keyed_shape_ holds raw pointers. A key's address cannot be freed and reused to match the template, since the template owns the original key. Tests should check key order, that all values start as None, that values set afterwards keep that order, and that a changed key list rebuilds the template.